Today a connection from opening an existing database can change the file straight away. Nothing stops a screen or a check that only meant to look from writing to a customer's file by mistake, and nothing reports it when it happens. A connection from opening should only read until it is explicitly allowed to write. Reading, including inside an ordinary transaction, must keep working. Any statement that would change the file should fail with an error saying writes were not granted, and should be reported so the stray write can be found. Anything attached to a connection that is allowed to write may write too.

At present `Database::Open` hands back a connection that writes as freely as the one `Create` returns. The only time a write fails is when the file or its folder cannot be written, as `ReadOnlyFileOpensForReading` and the write-protected-folder test show. Writing is therefore a property of the file system, not of the caller's intent. Any code path holding a connection can insert, delete or take the write lock, and we learn of it only from a changed file.

I want the connection to carry that intent. After `Open` it reads. After `GrantWrites()` it writes, and `WritesGranted()` tells which state it is in. I will gate every path that sends SQL: `Execute`, `ExecuteScript`, and the statements a `Recordset` builds for `Update` and `Delete`. Each statement is classified before it runs. A write that is not granted fails. `LastError()` then contains "not granted writes", and the exact SQL text goes to a process-wide handler set through `SetUngrantedWriteHandler`, which returns the previous handler so a test can put it back. Reporting the generated text, for example `UPDATE "t" SET "a"=? WHERE rowid=?`, lets whoever reads the report see exactly which statement tried to write.

I could simply rely on SQLite's own read-only mode. Its error, though, is a generic "readonly database" that names neither the cause nor the statement, and it calls no hook. So I classify statements myself and leave only the corner cases to the engine. Pragmas are one such corner: telling a reading pragma from a writing one is fiddly. I do not report them and let the engine refuse one like `PRAGMA user_version=7`. That probably means the connection is also kept from writing at the engine level until it is granted, which I still need to confirm in the open path. Transaction control needs care. A plain or deferred `BEGIN` and `Commit` are reading and must pass untouched, while `BEGIN IMMEDIATE` takes the write lock and so counts as a write. A `Recordset` has to be refused at `Update` or `Delete`, not at `OpenTable`, so that browsing still works. `Attach` should give the attached connection the parent's grant, so that a pair opened and then granted can write both files in one transaction.

Much else has to change with this. Every test that uses `Open` to set up, damage, or alter a file now needs a granted connection. That includes the damaged-page tests, the cut-short refusals, the hot-journal test (playing a journal back rewrites the file), the copy tests, the abort tests' `Nachher`, and the site-editor fixtures. Rather than sprinkling `GrantWrites` calls around, I'll add a small test helper, `tolvar::test::OpenWritable`, in the test support code. It opens and grants, and it keeps the same optional error pointer and the same `nullptr` on failure, so the open-refusal assertions read unchanged. Production callers that really write also need to grant, under the write lock where one exists, and each of those still needs a look.

The new test should pin down the whole boundary. Reads and a read-only transaction work without a single report. An `INSERT` with a bound value, a script `DELETE`, a recordset edit and delete, and `BEGIN IMMEDIATE` each fail and are reported, in that order and with their exact text. A writing pragma fails without a report, and `user_version` stays 0. After the grant, an attached file is granted too, and a transaction commits rows into both files. Reopening afterwards shows "x,y" in each.

Finally the test checks that the report count is still five after the granted writes, so granted work is never reported. It restores the earlier handler before reopening the files.